Some archive page buttons, namely "Open setup only", "Compare" and "Export sessions", never show up in translated builds of the UI. Their literals probably aren't picked up when the translation catalog is generated, so translators never see them. They should be extractable and appear localized like the rest of the interface.

In ArchivePageView::BuildControls the buttons come from a local button lambda that takes a plain caption literal and an object name. The caption is probably passed through Translate later at runtime, which is why a bare literal is passed in. A runtime lookup only helps if the string is in the catalog, and the extraction tool only finds literals that carry a marker. I'll wrap the three captions in N_(), the no-op marker the sibling dialogs use for Check, FlagBox and ItemGroup captions. Wrapping the literal in Translate at the call site is the wrong fix, because the helper probably translates again.

The object names stay unwrapped, since they are identifiers and not text. "Open", "Delete" and "Export statistics" stay as they are for now. I still need to check whether they are already extracted somewhere else. A useful check is that the generated catalog lists the three captions. A UI test should pin that the buttons are still found by their object names and still show the same English text.